Several matrix operations give wrong answers or fail when the engine runs short of room partway through. This happens after they have already consumed or replaced their operands. Examples are A^p for a square A, including p = 0 and negative p, and A/B or A\B on non-square operands that go through the pseudo-inverse. When a later step lacks room, the whole builtin is run again, and that repeat sees a popped exponent, an already-inverted matrix or a pseudo-inverse in place of the divisor. Each operation should give the same result whether or not it ran short of room along the way.

Today mpower pops the exponent and hands off to MatrixPower. For p == 0, MatrixPower reads n, pops the matrix and pushes an identity. For p < 0 it calls inv and then takes scratch space. Only the scratch request after an inversion is wrapped in RunGrowingBlock. The comment explains why: the inverse replaced the argument, so a repeat would invert it again. But the exponent is already gone before MatrixPower is even entered. So any shortfall after that point runs the builtin again on the wrong operands. That covers the plain Scratch call on the non-inverted path, the inv call itself, and the PushIdentity for p == 0. mrdivide and mldivide have the same shape on their non-square paths. Once PseudoInverseOfTop has replaced the divisor (and, for mldivide, the values have been rotated), a failing mtimes would send the repeat into inverting an already-inverted operand.

The fix I want is to handle every allocating step after the first destructive one locally. Each such step grows the block and runs again right there, instead of handing the shortfall back up. MatrixPower therefore wraps inv and the Scratch request in RunGrowingBlock unconditionally. mrdivide and mldivide wrap their final mtimes the same way.

For p == 0, I would rather not wrap anything. I move the case up into mpower, before the exponent is popped. There I push the identity on top of the intact arguments and then drop the two arguments under the one result with DropArgsUnderResults. If PushIdentity runs short, nothing has been consumed yet, so an ordinary repeat of the builtin is correct. MatrixPower then only ever sees nonzero p, and its comment should say so. I still need to check that inv leaves its argument in place when it fails for room. Otherwise retrying it inside RunGrowingBlock would not be sound. The same check applies to mtimes and to DropArgsUnderResults with a result of n by n.

Tests should run each case under a deliberately small block so the late allocation runs short. For mpower, that means exponents 0, 1, a negative value and a larger positive value on a square matrix, compared against results from a roomy run. For mrdivide and mldivide, it means non-square operands on the pseudo-inverse path. A test should also pin down that A^0 still yields an n by n real identity and leaves nothing extra on the stack.